In the report menu, the entry for the deduction detail report shows its label with a wrong character. It reads 扺扣明細表 instead of 抵扣明細表, so users see a typo in the button. The label should use the correct character 抵 so the menu reads properly.

The kReportMenu list pairs each command name with its display label. The Command5 entry is labelled 扺扣明細表. The first character 扺 looks like 抵 but is a different character, so the menu shows a misspelling of "抵扣" (deduction). The fix is to change only that string to 抵扣明細表. I keep the key Command5 and its position in the list as they are, so whatever looks up or wires the command by that key is not affected.

The same wrong character may also appear elsewhere, such as in a report title, a window caption, an exported file header or a translation file. I should search the project for 扺 and fix any other user-visible copies the same way. A simple test could read kReportMenu, find the Command5 entry and check that its label equals 抵扣明細表. It could also check that no label in the menu contains 扺.